The screenshot capture code reaches straight into the main window's public members, such as the class and pupil labels, the pupil name field, the Play button, the numbered answer buttons and a timer. It also uses the old series controller type name and a free-standing answer-checking rule. The window and the series controller are being tidied so that those internals stop being public API. The capture scenes should still build and give the same pictures: a CM1 series for Léa Martin on calculation 12, then the finished series.

Right now the capture scene's Serie helper builds the window with assemblerFenetrePrincipale and finds the controller with findChild<ControleurSerie *>. It then writes to lblClasse, lblNomElève and the NomElève field directly, clicks cmdJouer, and indexes the cmdNombre array. repondre decides whether a button holds the right answer by calling regles::estJuste on the controller's bonneReponse(). finDeSerie stops Timer3 through the member, because the end window has a picture of its own. Once the window stops exposing those members and the controller is renamed SeriesController, none of that compiles.

The tests are moving to small lookup helpers, control<T>(window, name) and numbered<T>(window, name, index), which find widgets by object name. Pupil state is set with restaurerEleve(classe(), name) and no longer by assigning a field. I use the same pattern here rather than adding test-only getters to the window, so every test and this file share one way in. I still set the lblNomElève text by hand, as the tests do. restaurerEleve takes w->classe(), so I set lblClasse to CM1 before that call, in case classe() reads the label. For the answer check, serie->question().isRight(text) replaces the free rule, so the correctness logic lives with the question.

The helpers probably fail loudly on a missing name. Still, the object names "Timer3", "cmdNombre" with an index, and "lblNomElève" with its accent must match what the window really sets, and that needs a check. The output to pin down is that both captures, especially series-ended, come out unchanged: the same labels, the same score, and the end window without the timer's picture.